The update engine's header mixes naming styles: its constants are written in PascalCase (UpdaterErrorDomain, NoUpdateErrorCode, FeedRequestTimeout, MaxFeedBytes), the same style as types and enum values. That makes them hard to tell apart. The settings keys for automatic checks and automatic downloads also live only in the engine's header, as raw char pointers, even though both the engine and the update controller read and write those settings. I want constants to follow the project's lower-camel style. I also want those settings keys defined once, ready to hand to QSettings, and shared by everything that uses them.

Right now the engine header declares FeedRequestTimeout and MaxFeedBytes in PascalCase. The NoUpdate enumerator points at NoUpdateErrorCode from the error header. The header also defines AutomaticChecksSettingsKey and AutomaticDownloadsSettingsKey as const char pointers, so the engine wraps every use in QLatin1String. I'm renaming the constants to feedRequestTimeout and maxFeedBytes, and following the error header's rename to updaterErrorDomain and noUpdateErrorCode. The values themselves stay as they are: 30000 ms, 4 MiB, and 1001.

I'm moving the two settings keys out of the engine header into a small header of their own. Each becomes an inline const QString built with QStringLiteral, and the key strings stay "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate", so users' existing stored choices still load. I could leave them in the engine header and only rename them. But then the controller would have to pull in the whole engine just to get two strings, and the char-pointer form would keep every call site converting. An inline QString can be passed straight to QSettings::value and setValue.

Every reference needs updating. The engine's default feedTimeout, the engine source's engineError and settings calls, the tests' makeEngine default and error-domain comparison, and the controller, which probably uses the keys too, all move to the new names and include the new header. That work needs a look across the project. Tests should confirm that the default of true for automatic checks and false for downloads still applies when nothing is stored. They should also confirm that a written choice lands under the unchanged key names, and that error codes still compare against the renamed domain.